The trial tests keep their own little helpers for reading and writing whole files, and other tests probably need the same thing. Worse, the write helper checks the file open with a gtest assertion inside a void function. That assertion only leaves the helper, so when the mutated bytes cannot be written, the trial goes on and judges a file it never wrote. I want a failed write to stop the trial at the point of the call, with the file helpers shared rather than copied. While touching this, long lines should be wrapped to the project's formatting width.

Right now the file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only, ignores whether that worked, and returns whatever readAll yields. writeAll opens with WriteOnly and Truncate under ASSERT_TRUE and then writes. Because ASSERT_TRUE returns from the function it sits in, a failed open only leaves writeAll. The two mutation trials call it, mutatedDatabaseFilesOpenSoundOrAreRefused for the database copy and mutatedJetFilesImportWholeOrNotAtAll for the Jet file, and both then carry on to check integrity or run importLegacyDatabase. They would be checking stale or empty files and reporting on them as if the mutation had been applied.

I am moving both helpers into a shared common header next to ChildProcess.h and TempDatabase.h, and having writeAll report success as a value. The callers then wrap it in ASSERT_TRUE, and the test itself returns when the write fails. I could have kept the local copies and changed only the return type, but these file helpers are generic enough that other test files probably want them too. Keeping them in one place means one behaviour to get right. The remaining readAll call sites in this file should resolve to the shared version without other edits. Whether that version still ignores an open failure on read needs a look. The helper should probably also treat a short write as a failure, not just a failed open.

The other edit here is wrapping the long EXPECT_TRUE in the killed-writer trial that accepts either weight * 10 or weight * 10 + 1. The check itself stays the same. There is nothing new to test. The existing trials should pass as before, and a failed write in either mutation trial should now stop that trial at the call.